The GSD step in the firmware tool reads the PROFINET input and output byte counts from the active project's ParGen.xml, writes the device description, and then forgets them. Nothing keeps the counts for the main window. If the user cancels the save dialog, the counts are lost, and nothing can write the same description again under another name without re-reading ParGen.xml. The wanted behaviour is this: the main window keeps the counts the step last read, even when the user cancels, and can write them again on its own. A run that finds no ParGen.xml leaves the earlier counts as they were.

Today Create_GSD_File takes only the program state, the dialogs and a parent widget. It checks that ParGen.xml exists and reads the counts into a local GsdCounts. It refuses counts that gsdCountsDescribable rejects, asks for a file name and, if the file exists, whether to overwrite. It then calls the free function Write_GSD_File with the path and the local counts. Once the function returns, the counts are gone. The main window's dispatch calls it with no state of its own, so the window has nothing to write again and nothing it can show.

The root cause is that the writer and its data are split. Write_GSD_File is a free function that takes counts as an argument, and the only place the counts live is a stack variable inside the step. To make them outlive the run I want a writer object that holds them. I'll make TProfibusGsd a struct deriving from GsdCounts, so the two fields GSD_Nb_In and GSD_Nb_Out carry over unchanged. Write_GSD_File becomes a const member that writes the counts it keeps, with the same maker default and the same refusal message. The main window owns an instance, m_gsd, and passes it into Create_GSD_File.

I could instead return the counts from the step or store them in ProgramState. Returning them would mean changing DescriptionStep into a richer result and would spread the bookkeeping to every caller. Putting them in ProgramState mixes writer state into something the step only reads, and the step takes it const. A writer object passed by reference keeps the data next to the code that writes it. The step reads straight into it with an assignment through static_cast<GsdCounts&>, so readGsdCounts needs no change.

Ordering matters for the edge cases. The NoParGen check has to stay before the read, so a run without ParGen.xml leaves whatever the writer last held. The assignment has to happen before the describability check and before the dialog, so a cancelled dialog still leaves the counts read. For refused counts this also means the writer keeps undescribable values. That is acceptable because the member Write_GSD_File checks gsdCountsDescribable itself and returns a failure without touching the file. The refusal error in the step should now read the counts from gsd.

Other things must change with it. The header forward-declares TProfibusGsd and documents that gsd receives the counts. The dispatch case passes m_gsd. The window probably needs a profibusGsd() accessor for the shell test, and that still needs a look. The existing unit test for the writer moves to setting fields on a TProfibusGsd, and every Create_GSD_File call in the step tests gains a gsd argument.

The new test should pin down both edges. I write ParGen.xml with 10 in and 70 out and answer the file dialog with nothing, so the step returns Cancelled. After that, gsd must hold 10 and 70, and writing it to another name must give exactly gsdFileBytes(buildGsdLines(10, 70, builtInMakerTexts())). Then I remove ParGen.xml and run again: the result is NoParGen and the counts are still 10 and 70. A shell-level test does the same through the hidden button and checks that the window's writer produces the swapped Max_Input_Len and Max_Output_Len lines.